On a busy line (pause 0), pressing Stop while the next current question waits on the I/O thread behind another job (a handler's call, a poll) leaves the acquisition stuck. Because the question is unwanted by the time it could go out, it is never sent. The acquisition still counts it as out and waits for an answer that never comes. Start afterwards does not measure again. A Close that withdraws a queued question leaves the same hang. The acquisition should learn that such a question was dropped, so that a later Start asks afresh and measuring resumes.

Today CurrentReadings::queueQuestion posts a job to the I/O thread. The job checks shared->unwanted(withdrawal, false) before asking. When it keeps the line busy, the worker reposts the next question, and that question checks unwanted(withdrawal, true). If either check says the question is unwanted, the post simply does nothing. Nothing goes back to the window, so takeArrived never runs. The AcquisitionLoop set itself to ask through its hooks, so it probably stays in its asking phase with no answer due. That is the hang after a Stop or a Close drops the question.

I plan to add a second callback, a Dropped function, next to Taken in the constructor. I give it a default so the poll readings and other callers stay unchanged. Both unwanted branches call a shared `dropped` lambda. It goes through thread->deliver to reach the object's own thread, guarded by a QPointer, the same way takeArrived is reached, so the callback never runs on the worker or after the object is gone.

I reject simply clearing state inside unwanted(). The acquisition phase lives in the window, not in the shared state the worker sees. On the acquisition side, readingDropped must tolerate a late notice. By the time it arrives, a reopen may already have asked a new question. So it acts only if the loop is still asking and no reading is pending. It then sleeps before the next sample if measuring, or pauses otherwise. MainForm wires the main readings' drop to m_acquisition.readingDropped.

The test should drive a busy line through a real IoThread. It blocks the worker with a job until a next question sits queued behind it, then stops. It must check that the question is dropped, that pending() clears, and that a later Start measures again.